The JBIG entry points each allocate, copy and report their output by hand, and the pixel-to-JBIG path converts to a mono raster and frees it manually. Encoding therefore can't be reused by the other image code that is moving to owned buffers. The encoder's output callback also assumes a non-null sink and non-null data, and raster validation accepts geometries whose rows may not be addressable. I want the JBIG single-image and banked encoders usable as owned-buffer operations, the C entry points unchanged in behaviour, and those inputs rejected or tolerated cleanly.

Today Quorvantelmise_ImgUtils_RasterDataToJBIG5Data and Quorvantelmise_ImgUtils_RasterDataToJBIG5CmdSpecifyBankHeight each clear out_size with Report, fill a GrowSink, malloc a copy, memcpy into it, then Report the final size. The banked version also builds the per-bank header itself: 0x1F 0x28 0x4A, the BIE length plus 3, the width in dots, and the line count of the bank, with width capped at 0xFFFF and bank lines at kMaxUsJLines. PixelsToJbig calls Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat, hands the result to the JBIG85 compressor, and frees it with std::free.

The GS v0 and GS 8 raster commands are gaining nzimg functions that take a RasterRows and return a ByteBuffer, so JBIG should follow suit. I'll add nzimg::JbigData and nzimg::JbigBanks that hold the encoding logic and return a ByteBuffer, with an empty buffer on every failure. A small Copied helper copies the GrowSink vector into a malloc-owned buffer. The C entry points become one-line calls through nzimg::HandOver, which probably reports the size and releases ownership, or reports zero and returns null on an empty buffer. That needs a check, because callers rely on out_size being zero on failure. I'm keeping GrowSink plus a copy rather than encoding straight into malloc memory, because Encode streams through GrowOutput and the final size is only known at the end.

PixelsToJbig switches to nzimg::PixelsToMonoRaster filling a MonoRaster whose bits are owned. That removes the manual free and the separate size and bytes_per_line out-parameters. It still passes the raster's own bytes_per_line and the caller's width and height to the JBIG85 compressor, so behaviour should be the same.

In Quorvantelmise_ImgUtils_output_bie, a null sink would be dereferenced, so it now returns early. A null data pointer with a nonzero length would reach memcpy, so I treat it as a dropped piece. It is still counted toward produced but not copied. The existing invariant then holds: once copied differs from produced, nothing more is copied, so the copied bytes stay a valid prefix. I'm not changing how produced is counted.

ValidRaster already checks width and lines against kMax32, checks the row width against bytes_per_line, and checks that bytes_per_line times lines doesn't overflow. It gains nzimg::RowsAddressable over lines, bytes_per_line and (width + 7) / 8, which is the same guard the dither code now applies to gray views. I'm adding it inside ValidRaster rather than at each caller so the single-image path and the banked path both get it. The banked path calls ValidRaster with width derived as bytes_per_line times 8. This file now uses the buffer types, so the header include for them is needed here. It's worth confirming that nothing else relies on the removed local patterns.

Tests should pin down several things. The banked output's header bytes must be unchanged, including the length field equal to BIE size plus 3 and the last-bank line count when lines isn't a multiple of bank_height. out_size must be zero and the result null for a null raster, zero bank_height, or width over 0xFFFF. Single-image output must be byte-identical to before. Calling output_bie with a null sink must be harmless. A null-data piece must stop all later copying while produced keeps growing. PixelsToJbig should produce the same bytes as before for a few formats and binarization methods.